The recorder's public `resuming()` accessor exposes an internal detail: whether a resumed session's live summary is still being rebuilt. Only tests wait on it, yet it reads like a supported part of the interface. Its name should make clear that it exists for tests, so production code doesn't start depending on it.

`PowerSessionRecorder` keeps a `resuming_` observable that is true while a resumed session's live summary is rebuilt on the worker. While it is true, offered states are dropped. It is exposed through a plain `resuming()` getter, and the constructor comment even points readers to it. In the recorder tests, `runUntilForTesting` on the owner executor polls `!*recorder->resuming()` to wait for the rebuild to finish before checking the summary or stopping. The other callers probably all use it the same way, but I should grep to confirm no production code reads it before I narrow its intent.

I am renaming the accessor to `resumingForTesting()` instead of removing it. The tests still need some way to wait for the asynchronous rebuild, and a name suffix matches the existing `runUntilForTesting` convention. Both test call sites switch to the new name, and the constructor comment drops its "see resuming()" reference. Behaviour doesn't change. The existing resume tests should still show abandoned sessions marked interrupted, and the summary equal to the pre-restart one once the flag clears.